Making a deeply nested destination folder, such as one about 1,500 levels deep given to --batch, can run out of stack. Creating the missing folders takes one more call for each level. Destinations of any depth should be made without the stack growing with the path's depth, including when the stack is small.

Right now MakeFolders returns early if the path is already a directory. Otherwise it takes FolderOf(path) and, if that parent is not a directory, calls itself on the parent before calling MakeDirectory on the path. That makes the recursion as deep as the number of missing folders, so a destination as deep as the source trees we already walk in a small stack can overflow it. I want to replace the recursion with a loop. It climbs from the path through FolderOf until it reaches an existing directory, an empty parent, or a parent equal to itself, and records the length of each missing prefix in a vector. Then it walks the vector in reverse and makes each prefix with path.substr, so folders are created from the top down. Storing lengths instead of strings keeps the list small. The stopping conditions are the same as the old recursion's.

The Windows version needs the same rewrite. It also keeps its extra stop when the parent ends in ':', so drive and share roots are never created. The deep-tree robustness test should also hand the program a destination 1,500 levels deep. It should lower ulimit -s to 128 and check that x.txt lands at the deep destination.